The main window holds the whole program logic today. It rebuilds the network on demand, tracks whether the network is trained, picks the History folder, writes command files and starts the player, and parses numbers from the fields. The command-line tool repeats much of the same protocol, with its own default melody, length and messages. The two front ends can drift apart. I want one shared place that carries out the protocol steps (train, predict, continue, play, save, load) and returns their outcomes. The window and the CLI should only present those outcomes, and the window should behave the same as it does now.

Right now frmMain is constructed with the raw mdMain state plus MessageBox, FileDialogs, ProcessStarter, FileSystem and LocaleNumbers. It keeps NSTrained_ and historyFolder_ itself. Its private helpers EnsureNetwork, WarnIfUntrained and Play(const std::string&) run the rebuild protocol, the untrained warning and the player start. numberOf reads fields through StrToDbl. GenerateCmd takes a note count and builds the command text itself. The source file also carries the initial melody, the warning and advice strings, the network file filter, a floorLog2 helper and an absorb template for start-up steps. The CLI has parallel copies of the default melody and the default length. That duplication is the real problem: the protocol exists twice, and nothing keeps the two copies in agreement.

I'll make the window depend on an app::Session instead of mdMain. The session owns the state, the trained flag, the History folder and the process starter, and it returns typed results such as TrainingResult, PredictionResult, ContinuationResult, PlayingResult and LoadResult, each carrying a Failure. The window keeps only MessageBox, FileDialogs and FileSystem, because dialogs and message boxes are presentation. I still need FileSystem, probably for the open and save dialogs' paths. I could extract free functions that each front end calls, but the trained flag, the History choice and the NSChanged notification are all state, so an object that owns them fits better. The constructor loses ProcessStarter and LocaleNumbers, and the entry point that builds frmMain has to build a Session first and pass it in.

Inside the window, NSTrained() forwards to session_.trained(). historyFolder() disappears, so any caller of it needs a look. GenerateCmd drops the Notes parameter and only shows text the session has already rebuilt. Play takes a MelodyPart (Beginning, Continuation, Whole) instead of raw text. Failures go through a helper, reported(const app::Failure&), which returns false when there was a failure. The session tells the window about NSChanged changes through OnNetworkChanged, and lockShape enables or disables the three shape fields in response. Writing a field's text from that callback could retrigger the field handlers, so I'll use QSignalBlocker where text is set programmatically. Strings move into app::Messages and defaults into app::Defaults, so the CLI and the window read the same texts. The CLI's Fail has to flatten newlines, because the shared messages may span several lines for the window.

Some edge cases need care. A History folder failure at start-up used to be swallowed per step by absorb. Now PrepareHistory remembers the failure, the next play reports it and tries again. The training advice must still appear only on the first click after start-up or after a new network, which TrainingResult::firstClick carries. A continuation can come back shorter than requested when the melody buffer holds fewer notes. The window must still say so, so it has to read shortened and requested. The untrained warning must stay a warning, not a failure.

Tests should drive a Session with fake FileSystem, ProcessStarter and LocaleNumbers. They should pin that predicting or continuing before training reports untrained. A shape change must fire the network-changed listener with true and lock nothing until the rebuild. firstClick must be true only once per new network. A play with an unwritable History folder must return a failure and then succeed once the folder becomes available. On the CLI side, a multi-line message must come out as one line.